Form event handlers are hooked up inconsistently. Almost every button, grid, checkbox, timer and menu signal is connected straight to its handler. Only TForm25's date picker routes its handler through the guarded path, and it does so by hand. I want every form's UI handlers to be dispatched the same way, so a failing handler is handled uniformly and new wiring cannot forget the guard.

Right now each form constructor calls connect(sender, signal, this, &TFormN::Handler) once per widget. TForm25 is the one exception: its dateChanged handler wraps DTPicker1Change in a lambda calling seam().guarded. So guarding exists, but it is opt-in and verbose, and nothing else uses it. I could copy that lambda pattern everywhere, but that repeats boilerplate at every call site and leaves the next connection just as easy to get wrong. I'd rather put one member helper, on(sender, signal, handler), on the form base, where `this` is implied as the context. It probably applies the guard internally, and then TForm25's lambda collapses to a plain member pointer.

The helper has to cope with several kinds of handler. Signals carry different arguments: doubleClicked passes an index, toggled a bool, dateChanged a date, clicked a bool. It also has to accept base-class members like QDialog::reject, and member pointers pulled from TForm1's menu table (item.handler). I need to check that every form in the forms hierarchy sees the helper. A test should pin down two things: a handler that throws from a click goes through the guard rather than escaping, and each signal still calls its handler exactly once.